The registry test file has drifted beyond the registry. Besides checking how keys are opened, written and read back, it also checks colour name and number conversion, which is font and colour code, and a round trip through the registry's internal text format, which is a storage detail. Because of this, the suite depends on headers it otherwise has no use for, and it breaks when unrelated code changes. The file should test only registry behaviour that callers rely on, and it should pull in only what those tests need.

The file is meant to cover TRegistry and its neighbours: user and machine roots, fallback from the machine root to the user file, and the Autostart desktop entry. Two tests do not fit. RegistryText.ParsesWhatItFormatsForAwkwardValues builds a TRegistry::Document by hand and sends it through platform::FormatRegistryText and platform::ParseRegistryText. That ties the suite to the serialiser's exact functions and to the bad-line counter. Colors.NamesAndNumbersMeanTheSameColour checks StringToColor and ColorToString, for example that "$00800000", "clnavy" and "8388608" all give clNavy, and that junk such as "$" or "12x" is rejected. That test is the only reason platform/FontSpec.h is included here.

I will drop both tests and the FontSpec include, and keep the registry behaviour tests as they are. I could move the colour test into this file's own fixture, but that would keep the unrelated dependency, so it does not solve the problem. The colour checks belong next to the font and colour code. Before I delete anything, I need to confirm that an equivalent test exists there, or add one, so that the junk-input and "clNavy" round-trip cases are not lost. The serialiser round trip with awkward values (empty values, leading and trailing spaces, backslashes, "#", "[k]", "a=b", control characters, high bytes) is worth keeping somewhere too. The better way to pin it down is through public writes and reads rather than by calling the formatter directly, and I should check where that coverage ends up.

Nothing else in this file depends on the removed tests. I will also check whether anything else in the file used FontSpec.h, to make sure it still builds without the include. After that, the remaining tests should still pass unchanged against the same TempHome setup.